Verifying a tree with content comparison is slow when it holds many files. Each file is opened, read and compared against its destination only when the walk reaches it, so the disks sit idle while the program prints its lines and moves on. I want verify to compare the coming files in the background while the current file's result is being reported. What it says must not change: the same "equal" and "different" verdicts, the same error messages for files that can't be opened or read, a prompt stop when the user breaks off, and the per-file progress display behaving as before.

Today compare_contents does everything on the walker's thread. It opens the destination, sets up a ProgressReport, then loops over the entry's size in chunks of at most TRANSFER_BUFFER_SIZE. Each chunk is read from source and destination into state.transfer_buffer and state.compare_buffer and compared with memcmp. After each chunk it updates progress when o.show_progress is set and asks check_user_break. A read failure is reported with MSG_READ_SOURCE_FAILED or MSG_READ_DESTINATION_FAILED right inside the loop. verify_file_contents calls it for every file whose size matches its destination's. So the comparison of file N+1 can't begin until file N's line is printed.

I want one comparison loop that both the walker and a background worker can run. So I'm pulling the block loop out into compare_data. It takes the two files, a byte count, two buffers, an optional ProgressReport and a stop callable. It returns a CompareEnd: equal, different, read_source, read_destination or stopped. It doesn't print anything. compare_contents keeps its opening, closing and reporting. It maps the result onto Outcome and prints the read errors exactly where it printed them before, and it passes a lambda around check_user_break as the stop test. I'm making the stop test a template parameter rather than always a std::function, so the walker's path keeps a direct call. The worker can still hand in its std::function<bool()>.

The worker routine, compare_ahead, opens both paths with OPEN_SEQUENTIAL. It compares item.entry.size bytes through one scratch area split at TRANSFER_BUFFER_SIZE, probably sized for two blocks by the work-ahead code, which still needs a check. It passes no progress. It marks the item done only when it reaches a verdict and both files close cleanly, storing 1 for equal and 0 for different. An open failure, a read failure, a close failure or a stop leaves the item not done. I expect that makes claim_work_ahead hand back nothing, so the walker compares the file itself and prints the usual message. That way, as far as the shown code goes, the worker never prints anything.

In verify_entry I claim the prepared item before the header logic, and return 0 if state.aborted was set while claiming. verify_file_contents keeps its size check first, so a prepared verdict only matters once the sizes agree. After the entry is handled I start the work ahead with COMPARE_AHEAD, but only when compare_content is on and show_progress is off. A progress bar belongs to the line of the file being shown and can't be drawn for a file compared earlier. The meaning of the last field in the AheadWork initializer, and of nothing_to_discard, still needs a look in the work-ahead header.

Other parts have to follow. The walker has to stop pending work when a level ends or the walk is abandoned, so no worker holds files open past its level. The platform code now has several threads opening and creating files. The replacement-file serial becomes atomic, and removal at termination takes several slots with tickets instead of one path. Copy gets the same split into a reusable copy_data.

A test should check that verifying a tree of many small files with one differing byte reports exactly the same lines with and without the background comparison. It should also check that a file whose destination can't be read still gets its error message from the walker, and that a break part way through stops the run. Finally, a run with progress shown should behave as before.